Building file properties from NTFS records decodes every $FILE_NAME's name into a fresh UTF-16 string, even for names that are then dropped or only checked for emptiness. On volumes with many records this is wasted allocation and copying. Names should be read only when actually needed, with results unchanged.

Today ReadFileName fills a FileNameInfo that reads each name character through the LeReader and pushes it into a std::u16string. ChooseFileName calls it for up to two $FILE_NAME attributes per record. It then keeps one, tests name.empty(), and copies the chosen name again into CNTFSFileProperties, where SetName truncates it to kMaxName. So every record pays for one or two string builds it mostly throws away. I want a lighter form in the header, FileNameFields. It holds the same fixed fields plus nameBytes, a view into the attribute covering 2 * length bytes. Its reader obtains that view with r.Sub, so the bounds check stays in one place and a short attribute still yields nullopt. AppendFileName decodes little-endian pairs into a caller's string.

FileNameInfo derives from FileNameFields and adds name. That way ReadFileName keeps its signature and callers, is built on the new reader, and clears nameBytes so no dangling view leaks out. The view only lives as long as the record bytes, which the header comment must say.

Several things follow. ChooseFileName switches to the fields form and tests nameBytes.empty(). A new SetName overload takes bytes and trims them to 2 * kMaxName before decoding. Tests should pin that ReadFileName output is unchanged, that a name running past the record still gives nullopt, and that a name longer than kMaxName is truncated the same way as before.